The sources are laid out by hand in inconsistent ways. Some short statements are split over several lines where they would fit on one, and some long calls run far past a reasonable width. Comments are aligned by hand, and enum values are packed several to a line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced layout across the codebase, with the wider line limit the formatter applies. Behaviour must not change at all.

In this report file, several short constructs are broken across lines although they fit comfortably in a wider column. Examples are the one-expression body of `defaultTextHeight`, the `ItemKind::Line` case in `Paginator::placeItem`, the image-path fallback that reads the field's trimmed text, and the condition that gives text, checkbox and radio primitives a default height when `p.h == 0`. The formatter, now run with a wider limit, wants each of these on a single line. So this file's edit is purely mechanical: it joins lines, and the logic is untouched.

The same pass reaches other files too, and there it goes both ways. In the table code, `readRow` and the long `bindField` calls are wrapped, and if/else branches move onto their own lines. In the UI header, the `ControlKind` enum becomes one value per line and the hand-aligned trailing comments are normalised. In a test, an include is sorted into place. I accept whatever the formatter produces and do not hand-tune around it. The point is that re-running it yields no changes, so partial manual adjustments would defeat that. One `if` with a single-statement body keeps its body on the same line after joining, so short bodies are presumably allowed there. That is worth confirming in the formatter configuration rather than assuming.

Nothing semantic should move: the lround expression, the switch fall-through structure and the order of conditions stay identical. The check is that the project builds and the existing pagination tests pass unchanged. Going forward, a format check in CI would pin the layout, failing when a file differs from the formatter's output.